The query results view draws every font at a fixed pixel size worked out from the screen's DPI: a 12-point header, 8-point text and links, and a demi-bold button face. On desktops with a larger system font or a different face, the page looks foreign and cramped. The view should use the platform's default font and its push-button font, and vary only weight, slant, underline and the header's size. The page layout is expressed in columns. At whatever width holds the classic 70-column page, every control must still sit where the layout says.

Today the view builds its fonts by hand. The header's pixel size is 12 * logicalDpiY / 72 - 1, text is 8 * dpi / 72, a link is one pixel smaller than text, and the button is DemiBold. The tests pin exactly those numbers. Because the page's geometry is laid out in column and row units, the test fixture simply resizes the view to 700 by 500 and assumes that gives the 70-column page. The whole arrangement leans on the font being that particular size.

I want the text font to equal QApplication::font() and the button font to equal QApplication::font("QPushButton"). Links, visited links, addresses and visited addresses keep the platform's family and point size and differ only in bold, italic and underline. The header keeps the family but comes out taller than the platform font. I could scale the old pixel sizes by the system font instead. That would still drift from what other widgets on the desktop use, so I take the platform fonts outright. The test checks the header only by family and by a greater QFontMetrics height, because its exact size now depends on the platform.

Once the font is no longer fixed, a column's pixel width varies, and 700 pixels no longer means 70 columns. The tests need a way to ask the view what width gives the reference column count, and to check that it got there. The helper first sizes the view to 700 by the given height, then to the width for the reference columns, and compares columns() with that count. I use it in Page::setUp. I also call it again in the long-summary layout test after its second setDocument, in case a fresh document or fresh summaries change the layout. That is probably unnecessary, but it keeps the unit-rect assertions, such as the header at units(2, 1, 68, 4), honest. The minimum-height check of 58 lines and the line-spacing bound stay as they are, since they are expressed in the view's own line height.

The keyboard-scrolling test changes for a different reason. With ten hits the page probably shows More or Previous buttons, which can take focus and consume Page Down or the arrow keys. The test would then measure a button, not the pane. Setting up with zero hits leaves the pane holding the keys. Page Down still moves by the visible height, Down by one row, and sideways keys do nothing. I restate the comment so it says the pane must have the keys.

The tests should pin down three things. The fonts must be the platform's, with only weight, slant, underline and header size free. At the reference column count the layout must be exactly the stated unit rectangles. Scrolling must behave as before when nothing else competes for the keys. Other tests that resize the view directly may need the same helper, and I still need to look through them.